The tone engine calls back into the plug-in while it works. Reset asks the plug-in for the live sample rate. Changing a parameter can make the engine push other parameter changes back through the plug-in. Switching an LFO between synced and free rate makes the engine write a parameter value through the plug-in. This nested round trip makes the engine hard to reason about and to test alone. I want the engine to only read parameter values and to be handed anything else it needs. Any value it wants stored should be returned to the caller, which stores and announces it.

Today the engine keeps an IEngineHost reference and uses it for much more than reading values. Reset reads host.LiveSampleRate(). When the rate differs, it calls host.HandleParamChange for each entry in kSampleRateDependent. Inside HandleParamChange, retargeting an LFO hands the parameter it let go of back through host.HandleParamChange. A depth change on an active LFO re-handles its target the same way. SwitchSync either calls host.SetParamFromEngine with a converted rate or division and returns, or it re-handles the rate parameter now in force through the host. Each of these goes out to the plug-in and comes back into the engine in the middle of a call.

That round trip is what I want gone. The plug-in's handler stores, announces and re-dispatches, so the engine's state is being changed underneath a call that is still running. The fake host had to mirror every branch of this, counting handled calls and queries. The new contract is simpler. The engine reads values through an interface that only answers ParamValue. The sample rate comes in as an argument to Reset. The header change also passes each block's transport in with ProcessBlock, so the tempo and transport queries leave the host interface.

Among all these callbacks, only the sync switch actually writes a value. So HandleParamChange will answer with a small record: a parameter and a value, with kNone meaning nothing to write. SwitchSync returns that record instead of calling SetParamFromEngine. It returns it on the division path and on the finite, positive period path. It returns an empty record when the sync state does not change, and also after the fallback re-handle. Every other callback is a re-handle of a parameter the engine already depends on. Those can call the engine's own handler directly through a private helper that discards the answer. That is only sound if none of those re-handles is ever a sync switch. I still need to confirm that kSampleRateDependent and kTargetParam contain no sync parameter. I also need to note the rule next to the helper. I prefer this over queuing write-backs inside the engine, because the caller already loops over changes. Marking the result [[nodiscard]] keeps a caller from silently dropping it.

One behavioural shift needs checking. Internal re-handles used to pass through the plug-in's HandleParamChange, and now they do not. I need to look at whether the plug-in's handler does anything beyond forwarding to the engine for those parameters. The plug-in itself has to change too. It must pass the live rate to Reset, build the block transport, and take each write-back. Then it clamps and stores the value, announces it, and hands that parameter's change back in, just as SetParamFromEngine did before.

Edge cases to keep in mind: a non-finite or non-positive period still falls through to re-handling the rate parameter rather than writing back. PublishDisplay must still run before the answer is returned. A write-back leads to one more handled change. When that change handles the rate parameter, it writes nothing back, so the chain ends.

The fake host becomes an IParamValues with a Handle method. Handle stores and records each write-back in fromEngine, clamps it, and recurses, just as the plug-in is meant to. Tests should pin down a few things. Switching sync on after a free rate records the nearest division, and switching it off records a finite period. A repeated switch to the same state writes nothing. Reset with a new rate rescales the rate-dependent values. A depth change on an active LFO re-applies its target.